The backup/restore dialog has several problems. When backing up, choosing a target file uses an "open" dialog, so the user cannot name a new file and can only overwrite an existing one. The path boxes cut long paths off at a fixed length, so a path picked in a dialog or loaded from settings can be shown, and used, truncated. The dialog can also be closed, for example with Escape or the window's close button, while a backup or restore is still running. Wanted: a backup lets the user name a new file, paths are kept and shown in full, the dialog cannot be dismissed mid-operation, and the file-picker buttons can be located by name in tests.

Today `chooseFile` always calls `prompt_.openFileName`, whatever `mode_` is. That suits restore, which needs a file that already exists, but in backup mode it stops the user from typing a new file name. I'll choose by mode: `prompt_.saveFileName` for `Mode::Backup` and `openFileName` otherwise. I'll keep the `.trimmed()`, the empty-result early return and `WithXmlExtension` as they are. I should check that the prompt abstraction actually provides `saveFileName`, and add it, plus a test double, if it doesn't. Both path edits also call `setMaxLength(100)`. Because they are read-only and filled only from a dialog or from settings, that limit does nothing except truncate long paths, so I'll drop it and add a comment saying why.

`run` disables the action buttons, including `btnExit`, but the dialog can still be closed through Escape or the window close button, both of which end in `QDialog::done`. Disabling more widgets wouldn't stop that, so I'll override `done` and ignore it while a `busy_` flag is set. `run` sets the flag at the start and clears it just before its own `accept()`, so the normal close still works. `busy_` needs declaring and initialising to false in the header. If `allBackup_.backup`/`restore` or the message call could throw, the flag would stay set. That probably doesn't happen here, but it's worth checking.

I'll set object names on `btnOpenFile01` and `btnOpenFile02` so tests can find them. Tests should cover four things: backup mode calls the save prompt and restore mode calls the open prompt; a path longer than 100 characters survives intact in the edit; `done`/`reject` during a run leaves the dialog open; and the dialog still accepts once the run finishes.